When time stamps have been moved onto lines of their own, the quality line still says "N lines hold the header after other text". It reads as though nothing was tried. It should make clear that these lines are the ones moving the stamps could not fix, so users know that step already ran.

Today QualityLine compares HeaderAfterTextLines with StampedRecordLines. When the first is larger, it adds the difference as "line holds" or "lines hold" "the header after other text", and it says the same words whether or not the text came from moving stamps to their own lines. Alongside this, stamp splitting is growing to accept bracketed stamps and closers such as ']', ':' and '-'. Because of that, the lines left over after a move are more clearly the ones the move could not mend, and the message should say so.

I am adding a trailing bool parameter, stampsMoved, that defaults to false. Existing callers keep their current wording, and only the caller that knows a move happened passes true. I considered putting a flag on IngestResult instead, but the ingest result describes the text, not how the text was produced, so a parameter fits better. When the flag is set the wording becomes "still holds" or "still hold", with the singular and plural handled as before. The header comment needs to explain this. Tests should check both counts with the flag on and off, and should check that nothing is reported when the header lines do not exceed the stamped record lines.